Our tests never exercise the case where a camera is plugged in while the camera list is being refreshed, between the count query and the list query. The simulator can only fake a wrong count; it cannot make a real camera arrive at that moment. We want coverage showing that a refresh still lists every camera, the new ones included, when a few arrive this way. When arrivals never stop, the refresh should give an empty list and no error message.

Right now the simulator's KstCamerasList answers the count query from listedCameras, unless InjectCameraCount overrides it. That override only changes the number reported. No camera actually appears, so the list query that follows sees the same set and nothing races. Because of this, I can't tell from the tests how ApiController::UpdateCamerasList behaves when the set grows mid-refresh. I still need to check how it handles a KstErrorMoreData from KstSystem::GetCameras: whether it retries, and whether it stops after a bounded number of attempts.

I'll add a simulator hook, PlugAfterCountQueries. It queues camera ids, and each successful count query (list == nullptr) plugs the next one in right after answering. The count the caller gets is therefore already one short. KstSystem::GetCameras makes its own count query before filling the array, so a second queued camera arrives inside the list query itself. That is what produces KstErrorMoreData, and the lower-level fault test pins it down. Extending InjectCameraCount wouldn't do: the new ids have to really exist, so the controller's result can be checked by id. ClearFaults and Reset must drop the remaining queue, or a leftover entry would leak into later tests.

The controller test covers three cases. One arrival and two arrivals must each return every plugged camera: the id count equals PluggedCameras().size(), and each arriving id is present. Twenty arrivals, one per query, must give an empty camera list and an empty GetCameraModel(). In every case the ApiError spy stays at zero. The test clears faults straight after the refresh and removes the added cameras at the end.